The "Build tree" dialog sits with the "Sort games" and "Match games" dialogs and only asks for options. The user cannot say which book file the tree goes into. Building a tree from the Tools menu should ask for the target book together with the options.

Today this header declares `BuildTreeDialog` beside the sort and match dialogs. It holds a maximum-moves spin box (1 to 255, default 255), a minimum-draughts spin box (0 to 72) and a "Clear existing statistics" box, and `Options()` turns these into `TBookBuildOptions`. It has no notion of the book it writes to. The Tools menu needs a dialog that takes and returns a book path as well, and cancels when that path is empty.

I could add a path field here. But tree building now belongs to the Tools menu, not to the maintenance commands. So I am moving the dialog into its own unit and taking it out of this header and its source. Then the `book_builder.h` include is no longer needed, and the header comment should list only the two remaining dialogs. Any other code that reaches `BuildTreeDialog` through this header still needs a look, so its include can be switched. A test should check that the old option mapping survives and that an empty book aborts the build.